When OpenGL cannot start in the game window, start-up just carries on with a renderer that shows nothing. The player gets no working game and no explanation. Instead, the game should fall back to the software renderer when OpenGL fails. When no renderer can start at all, it should say so on the terminal and in the log, and the caller should be able to tell that start-up failed.

Right now Application::Initialise picks D3DRenderer or GLRenderer from the RunOptions kind and builds it directly. Everything after that assumes it worked: the clear colour, the GraphicsTable and the front end's font all draw through it. Initialise returns void, so the entry point cannot learn that nothing started. I'll move the choice into a private StartRenderer that returns whether a renderer started. It tries the requested kind and gives way to the software renderer when OpenGL cannot start in the window. Initialise then returns that result.

Even when StartRenderer reports failure it still creates a renderer that draws nothing. Runs without a window still need one, and the code after it dereferences renderer unconditionally. The message goes through a new Tell, which writes to the terminal and the log. kProgram moves into Application so the entry point's Say and Tell use the same program name. The two renderer headers leave this file, probably for wherever StartRenderer ends up. The entry point still has to act on a false return. Tests should check that Initialise returns false when no renderer starts, and that the fallback really is used.